Several instance getters that are not reached through a value ID are never exercised by the API tests: the ignore-raster pair, the off-area margins, the loss-nozzle complement, the before-start-page status, the pass-mask count, page re-specification and curing. The API is also gaining a query that hands out the pass-mask sets into a caller-supplied record. I want one test that calls each of these directly around Start and StartPage and pins the results and error codes they give today. Otherwise a regression in them goes unnoticed.

The existing tests cover the call states and bad raster records, but these direct getters are only used indirectly, if at all. I call each one on the Core() instance and pin what the fixture yields. After Start, ICM_GetValue_IGNORERASTER gives 10 and 20, the first ICM_GetValue_OFFAREA margin is 240, the loss-nozzle complement is 0, and ICM_IsStatusBeforeStartPage is true. After StartPage that status must read false.

The pass masks are the subtle part. In this fixture PMM_CountPOLMaskSetNum does not count the sets and returns -1, so ICM_GetValue_POLMASKNUM reports 66. In ICM_GetValue_POLMASKSET, the check on a null items pointer, a negative count and a count mismatch comes before any filling. Because record.count is a uint8_t, it can never equal -1. So the query returns 22 whether items points at a real array or is null, and I assert both cases. I would rather not change the fixture just to reach the filling loop. Testing the fill path, the work and inverse-work values, and the gradation-dispersion scaling needs a fixture that really counts its sets. That is a separate test.

ICM_ChangeSpecification gives 58 before the page and 65 after it, because page re-specification is never switched on. For ICM_GetValue_CURING I only assert that the result is not 63. No pass has been emitted yet, and I don't want to pin a value that depends on later pipeline state. ICM_SetOn_Rasterdata_forLayeredHT is also gaining an entry point, but it stays outside this test.